Every test fixture assembles the game by hand: it builds a ModHiScores from the store and toolkit, then a Form1 from the toolkit, the random source and the high scores. This repeats the wiring in several places, and each copy can drift from how the running application is put together. Tests should get the same assembly the app uses, while still reaching the board and the high scores directly.

The fixture in this test file now holds a MemoryToolkit, a ScriptedRandom and a MemoryStore. From those it builds a ModHiScores and then a Form1, and it includes board/form1.h and two headers under hiscores/. The Qt board tests and the screenshot tool wire things up the same way. Since RunningGame now owns that assembly, I replace the two members with a RunningGame game{toolkit, random, store}. I then expose references to game.hiScores() and game.board(), so the existing tests can keep using the names hiScores and board unchanged.

Member order matters here. The toolkit, random and store must be declared before game, and game before the two references, so that everything is initialised in the right order. The includes move too: app/running_game.h and board/form1_layout.h come in, and memory_store moves to support/. The tests themselves should behave exactly as before. Passing unchanged is the check that RunningGame wires things the same way the old fixture did.